The window icon still shows the old two-tone design. It is a round body with its left half in the heavy form's deep violet and its right half in the light form's pale lilac, plus a single white eye. It no longer looks like the player character. The icon should show the player as it now looks: a round orange-red body with two eyes and a small highlight near the top left, on a transparent ground. It should keep the 16, 32 and 48 pixel entries.

Today `Pixel(x, y, size)` works out a distance from the centre and draws a dark outline ring near the edge. It then paints one white rectangle offset right of centre as an eye. Everything else is violet if `dx < 0` and lilac otherwise. That split body was meant to echo the heavy and light forms, but it reads as a different character from the player. So I am replacing the colour rules and keeping the outline, the transparent ground and the file layout as they are. The header comment at the top of the file needs rewriting to describe the new picture.

For the eyes I loop over `side` at -1 and +1. Each eye is a rectangle offset by `size * 0.15` horizontally and raised by `size * 0.08`. Inside it, a pupil in the outline's dark colour sits in the lower part of the eye, where `ey` is positive. All offsets scale with `size`, like the outline already does, so the same shapes work at 16, 32 and 48. At 16 pixels the pupil and highlight cover only a pixel or two, which is acceptable. A small circle up and to the left becomes a pale highlight, and the rest of the body is orange-red. The eyes are checked before the highlight so they always win where the two might meet. Nothing here is covered by a pixel test. The useful check is to run the tool, open the written icon at all three sizes, and confirm the three entries still encode.